Every test, benchmark and fuzz harness that needs a throwaway canvas writes its own full subclass of TCanvas and stubs out every pure virtual method: clip rect, pen and brush setters, image copies, symbol size and so on. The copies are nearly identical and all have to be edited whenever the TCanvas interface changes. We want one shared do-nothing canvas that each harness builds on, overriding only the calls it counts or checks.

Right now this file's CountingCanvas derives from TCanvas directly. It overrides the full interface, and most methods are empty. ClipRect returns a fixed 0,0,1000,700 rect, SymbolSize returns 16x16, and the image-copy methods do nothing. The only parts that matter here are the counters: Calls, Points and Sum, fed by MoveTo, LineTo, Polyline, FillRect, TextOut and DrawSymbol. The same boilerplate appears in at least two benchmarks and a fuzz harness. I'll put a TNullCanvas in tests/common/NullCanvas.h and have each of these classes derive from it. I'm choosing a shared test header over default bodies on TCanvas itself because production canvases should still have to implement everything.

The base has to keep the behaviour the removed stubs gave. That means ClipRect is 0,0,1000,700 and SymbolSize is 16x16, since this file relied on both through stubs it will no longer override. The other harnesses relied on TextExtent returning text length times 6 by 12, and presumably on other defaults I still need to check. Overrides that differ stay where they are: this file keeps TextExtent returning an empty size, and the KDD benchmark keeps an empty SymbolSize. Anything that counts MoveTo, LineTo or DrawSymbol must keep those overrides. The tests and benchmarks should give the same counts and sums as before.